When the fiscal printer's connection drops on its own, through a cable pulled, a device reset or a TCP peer closing, the tool doesn't notice. A pending request just waits for the reply timer and then reports "no answer". The Open/Close buttons keep claiming the port is open. Bytes the device sent just before going away can get mixed up with the shutdown.

The tool should say at once that the connection to the fiscal printer was lost. It should stop waiting and reset the window's connection controls. It should still recognise every reply that arrived before the drop. If the user asked to disconnect, there should be no error dialog.

Today DeviceLink listens only to the transport's `received` signal. The transport's `closed` signal reaches nobody here. A request in flight keeps `replyPending_` set until `TimerTimer` fires and shows the NoAnswer dialog, and nothing tells the view the connection has gone. The "connection not open" text is also spelled out inline twice in `WriteBytes`, and the TCP transport has its own copies. So I'm moving those messages into a shared ToolText so that the status, the dialog and `errorString` all say the same thing.

The tricky part is ordering. Incoming bytes are queued in `incoming_` and recognised by `processIncoming`, which defers while a reply handler is running. That happens during `dispatchDepth_`, for example while a handler's dialog is open. If I act on `closed` the moment it arrives, I could tear down state while later bytes of a reply still sit in the queue, or while a handler is mid-flight. So the close only sets a pending flag and calls `processIncoming`. Once the queue has drained and `dispatchDepth_` is zero, the link acts on the close exactly once. `resetState` clears the flag, so a stale close can't leak into a new session. On the TCP side, the transport drains the socket before it signals the close, so the bytes come first.

Acting on the close means several things. I stop the timer, clear `replyPending_`, `cancel_` and the receive buffer, hide the cancel button, zero the progress bar and set the status to the lost-connection text. I tell the view through a new `connectionClosed` hook, so TransportControls can reset the serial or TCP button, and emit `connectionLost` for other listeners. If `disconnectAfterExit_` was set, the user asked to go, so I skip the error dialog and just clear the flag.

There is a related hole. A disconnect request sends "leave service mode" and waits for the reply before closing TCP. If the device is silent, `TimerTimer` shows NoAnswer but never closes, so the connection stays open for good. I'm pulling the close-and-notify part of `handleServiceModeOff` into a `closeAfterLeave` helper. The timeout path calls it too when a disconnect was waiting. Having the transport ignore closes it initiated itself avoids reporting our own close as a loss; that belongs in TcpTransport.

Tests need to pin down the ordering. In the recogniser test, a reply's tail arrives and the connection drops while a handler's dialog is open. No close may be acted on yet. After the dialog, both replies must be handled before `connectionClosed` fires, with the lost-connection dialog and status shown and the cancel button hidden. The fault soak tests should expect the lost-connection notice instead of NoAnswer when the fault is a closed connection.